When there is no memory file yet, reading the settings leaves every value bound at 0. The memory file Corvale then writes therefore pins every stress and juncture value, and none of them can be stepped. A fresh setup should instead get bounds that let the values written by the first pass move. This should hold whichever way the settings are read. An existing memory file, even one with all bounds 0, should still be read exactly as it stands.

Today, reading the settings without a memory file gives the last line 1 and five zeros: the four bounds and the spacing. The current test MissingFileChangesOnlyTheLastLine pins exactly that. Those zeros end up in the file Corvale writes, and stepping a value then hits a bound of 0 at once. The bundled samples use maximum 4 and minimum 1 for both stress and juncture. I'll add a kWorkingBounds constant of {4, 1, 4, 1} and apply it whenever ReadRemembered finds no file. The spacing stays 0 because start-up computes it.

The fallback has to sit on every read path: Read, ReadFor and AdoptValuesOf. A private helper, AdoptWorkingValuesIfNone, keeps that in one place. I won't reinterpret an all-zero file as "unset", because a file an earlier build wrote that way is still a real file and has to stand. The header comments on Read and ReadFor need to say this.

One test should loop over all three read paths. Each run calls Preset and sets the last line to 1, then expects {1, 4, 1, 4, 1, 0} and no messages. A second test should read a memory file with every bound 0 and expect those zeros back.